Each exercise-list generator currently builds its own uniqueness key from the raw numbers it drew, such as the operation, the operands and the exponent. These keys can drift from what the student actually reads. Two items can look identical on the page yet carry different keys, and every generator has to get the key right by hand. Repeated exercises should be judged by what the list shows, the same way in every generator, without per-generator bookkeeping.

In the complex polar products and quotients, powers and roots generators, each item sets `item.Key = ItemKey({...})` from drawn values. For products that is op plus both operands, for powers it is op, z and n, and for roots it is op, w and n. The roots comment already shows the difficulty: the key must follow the question, not the draw, because n different z give the same root. The fraction product code had to reduce operands so that 2/4 and 1/2 matched. Every such key is a hand-made guess at "what the item looks like", and a wrong guess either lets visual duplicates through or rejects distinct items. I am dropping these hand-made keys here and in the sibling generators, the binomial/polar forms, sums, fraction sums and power forms. I will rely on `DrawDistinctItems` comparing items by their shown content when no key is set. That fallback is probably the shared behaviour now, but I need to confirm it, and also whether it covers `GivenBlock`.

The coloured-figure list keeps an explicit key of fraction plus shape. There the same fraction on different shapes must count as distinct. Its local set and counter move into the shared draw and `OnAccept`. A test should check that no list contains two items with equal Given text, and that root items for the same w and n never repeat regardless of the z drawn.